Startup only ever says "程序已运行！" when it cannot take the home folder's lock, even when the real cause is that the folder or lock file cannot be created or written. Those failures should be reported as errors with their real reason and a non-zero exit. Leftover files from an earlier crashed run should also be cleaned up at startup, but only by the instance that owns the lock.

Right now runApplication creates home.root() with a bare QDir().mkpath and ignores the result. It builds a QLockFile on ".helan.lock", sets the stale lock time to 0, and tries it once. Every failure of tryLock is treated as "already running" and exits with 0. A permission error or a missing drive therefore looks like a second instance. I will move making the folder and taking the lock into Home. Home::lockFile gives the path, and takeLock returns an Outcome that carries a readable reason. The QLockFile stays in runApplication so it lives as long as the program runs. I then tell the two cases apart with lock.error(). LockFailedError means another instance holds the lock, so I show an information prompt with the title "提示" and return 0. Any other error gets a critical prompt with the Outcome text and returns 1.

Once the lock is ours, I call home.removeLeftovers on the database file from App::settings(). The order matters: if another instance is running, those files may be its work in progress, so the cleanup must wait until the lock is taken. Tests should cover three cases. A second instance gets the information path and exit 0. A folder that cannot be written gets a critical prompt and exit 1. A blocked start never removes the files of a running instance.